The drawing window's form font, the Label0 and jvShapeO1 template fonts, and the template bounds are each written out by hand in several places, and the copies can drift apart. The window, the stored diagram's defaults, and the written templates should all take these values from one definition of the designed templates. Then a change to the design shows up everywhere, and what a diagram stores matches what the canvas starts from.

TfDraw keeps its own file-level kFormFont (Arial Black, -14, bold) and sets its window font from it. QvDiagramContent already holds an identical formFont default. It also repeats the label and jvShapeO1 fonts as literals. The template writer hardcodes bounds rectangles for Shape0, Label0 and jvShapeO1. Nothing ties these copies together, so they can fall out of step. QvDiagramCanvas already has designShape0, designLabel0 and designShapeO1, but they are private.

My plan is to make those three design functions public, with a comment saying they are what a new canvas starts from and what stored templates are written over. QvDiagramContent's labelFont and shapeTemplateFont will take their defaults from them, and the writer will take its bounds from their Rect. In TfDraw I'll drop kFormFont and use a default-constructed QvDiagramContent().formFont, which means including QvDiagramStream. Building a whole content object just to read one font is a little wasteful. It still beats adding another constant, because the stored default then stays the single definition. A test should check that the written template bounds and fonts equal the design functions' values, and that the form font is still Arial Black -14 bold.